When a record fails its logic checks, the error list's suggestion bar only says "check these fields first". Clicking one of them jumps to the field. The operator still has to work out and type the right value. The floating list can also sit on top of the very box it points to, and it takes the focus away from the form.

What is wanted instead:
- Clicking a suggestion fills the suggested value into its box as an ordinary edit, not saved.
- A key applies the next suggestion.
- While the search is slow, a "searching" line shows.
- The list keeps clear of the boxes it names and never takes the keyboard focus.

Today `Begin` builds a `SuggestionWorker` directly around an `ErrorLocaliser`. Its `Ready` signal hands back parallel lists of links and texts plus a fallback line. The error list renders these as "建议首先核对" anchors of the form page:field and calls navigate on a click. There is nothing to apply. The window is a Tool that is always on top and can take focus. `ErrorListPlace` decides where it goes, but nothing moves it off a box the user is sent to. Because a search can take a while with no visible sign, the bar just stays empty.

My plan is for `Ready` to carry a `RepairSuggestion` and for `SetSuggestion` to take that whole object. The links then become plain indexes, and a click calls an applier that I route to a new `ApplySuggestion(int index)`. That method puts the value into the box as an edit, shows its page and focuses the box. F4 as a window shortcut gets `ApplyNextSuggestion`. I am keeping the ticket check against `errorList_->Generation()` in the `Ready` slot. An answer computed for errors no longer listed would name the wrong values, so it must still be dropped.

For the searching line I want a single-shot 50 ms `searching_` timer. `requestedTicket_` and `answeredTicket_` let it show the line only while the current generation is still unanswered and the list has messages. The answer handler stops the timer. Timing makes this hard to test. So I am turning the search into a `SuggestionSearch` callable over a shared localiser, and exposing `wrapSuggestionSearch` so tests can hold an answer back.

For placement I am adding `KeepErrorListOff` overloads that take one box or a list of rects. I call them when the list is shown and from `GoToError`. A click inside the list returns focus to the form through `ReturnToForm`.

Tests should pin down several things:
- Applying a suggestion edits the value without saving it.
- A stale ticket is ignored.
- The searching line appears only while an answer is held back.
- F4 advances through the suggestions.
- The list no longer overlaps the focused box.